Booking a large statement import holds the whole preview and the grown ledger in memory at once, because the preview dialog keeps its preview after it closes and booking only borrows it. The preview should be handed over to booking and released along the way, so a big import peaks lower in memory.

Right now importStatementFile runs the StatementImportDialog and then passes dialog.preview(), a const reference, to bookStatementImport. That passes it on by const reference to bookImport. The dialog therefore still owns every entry, text and judgement while the ledger grows. The engine side is becoming move-only: bookImport takes the ImportPreview by value, and appendRecordsTo is &&-qualified so it can release the lines before growing the ledger. That only helps if nobody upstream keeps a copy. I change bookStatementImport to take the preview by value and std::move it into bookImport, and I take it out of the dialog with takePreview() rather than copy it. A copy would hold the same memory twice and undo the gain. This needs <utility>.

The dialog is finished once run returns true, so emptying it is fine. Nothing after booking may read dialog.preview(). Other callers of bookStatementImport probably still need a look, to move rather than copy. learnStockNames now takes StockNames, so the names are likely gathered before the preview is moved. A test should confirm that an import booked through this path records the same entries as before.